When a ledger print or PDF export has nothing to print, it still opens the printer. Exporting to PDF then leaves a file behind with a blank sheet, and a real printer may feed an empty page. This happens when the displayed grid is empty, or when the user cancels before the first account. A job that prints no account should leave no trace: no file, no sheet. It should still report success with zero accounts printed. Separately, a PDF exported with no saved page setup should get the application's default page and not whatever the platform picks.

Today `PrintLedgerToPrinter` calls `painter.begin(&printer)` first, before it knows whether anything will print. It then measures the printable area, fits and scales the page, builds a `QPainterCanvas`, and hands that canvas to `PrintLedger`. Opening the painter on a PDF printer is what creates the file and its first page. So a Displayed job with an empty grid, or an All job cancelled at the first progress call, still produces a blank document. The Displayed branch also calls `SlipPrint` on any non-null `displayedCell`, even one with no used rows.

The fix is to delay opening until the first account that will actually print. I'll add a `PrintLedger` overload that takes a provider returning `Canvas*`. Inside, a small lazy accessor calls the provider once, caches the pointer, and also remembers a null answer so a failed open is never retried. In Displayed mode the accessor is called only after confirming `displayedCell` has at least one used row. In the walking modes it is called after the `wanted` test passes, just before `nextPage` and `SlipPrint`. The existing `Canvas&` overload becomes a thin wrapper with a provider that returns `&g`, so its callers and its tests keep working unchanged.

One alternative is to pre-scan the accounts and decide up front whether anything prints. That would run `WalkAccounts` and load every account's cell twice. It also couldn't handle a user cancelling partway, so the lazy provider is cheaper and more exact. Another option is to open the printer and delete the file afterwards, but that does nothing for a physical printer.

In `PrintLedgerToPrinter`, the open-and-fit code moves into the provider lambda. `QPainterCanvas` holds the painter and can only be built after `begin`, so it lives in a `std::optional` that the lambda emplaces. Afterwards I call `painter.end()` only if `painter.isActive()`, because the painter may never have started. The return value becomes whether opening succeeded when it was tried. A job that never needed the printer returns true with `accountsPrinted` at 0. A failed open returns false, as before.

Edge cases. If the provider answers null partway into the loop, the loop has to stop and not skip on to the next account. I'll rename `cancelled` to `stopped`, since it now covers both cancellation and an unavailable printer, and in either case the final `progress(total, total)` must not be sent. The `printed > 0` guard before `nextPage` still keeps every account on its own sheet. Because the canvas exists by the time any account prints, `g` is non-null wherever it is dereferenced.

For the PDF path, `ApplyToPrinter` probably leaves the page untouched when no setup was saved. The settings test expects a Letter page to stay Letter for empty or garbage text. So `PrintLedgerToPdf` should set `PrintSettings::DefaultPageLayout()` before applying the saved settings, so an export without a setup doesn't inherit the platform's default. A job test should pin the main behaviour. Writing the books and exporting with an empty `Source()` in Displayed mode must return true, report 0 printed, and create no file. An All-mode export whose progress callback refuses at once must behave the same way.